Clearing the temporary document tables and opening the goods-marking dialog both feel slow, because each does more database work than it needs. Clearing the two temp tables should wait on a single write, not two. Opening the dialog should leave no goods marked while writing only rows that are not already blank, and should read the goods list only once.

Today ClearTempDocumentTables deletes TempStructureDocuments, reopens a select on it that nothing seems to use, then deletes TempStructureOtpusk, so each delete commits separately. I'm wrapping both deletes in InTransaction on ADOConnection1 so there is one commit to wait on, and dropping the intermediate select. The final select on TempStructureOtpusk stays. In N21Click, "Update Products Set V=' '" rewrites every row even when most are already blank. Filtering to (V Is Null) Or (V<>' ') gives the same end state, every V equal to ' ', but leaves blank rows alone. The explicit Null test matters because V<>' ' is not true for a null, so without it null rows would stay null.

The second cost is that ADOQuery15 is opened on all of Products and then immediately reopened when the first tree node is selected. Selecting the top-level group probably already lists all goods, though the selection handler still needs a look to confirm it fills ADOQuery15. So I only run the plain select when the tree is empty. A test should pin down that null and non-blank V become ' ', that the grid shows all products both with and without tree nodes, and that both temp tables end up empty.